When a queued message finally fails, the failure notice attaches the whole original message, whoever submitted it. For mail that came from outside, this returns a stranger's full payload to whatever envelope sender they chose, which is then relayed onward. Notices for messages from trusted clients should keep the full copy. Anyone else should get only the start of the message back. Bounces, with a null sender, should still produce no notice.

Today SendFailureNotice opens the outbox file, sets the envelope sender, extracts the full body and hands it to the composer. Only after that does it call ReadFailedSender to decide whether anyone can be told. So a null-sender bounce has its body pulled out for nothing, and every notice carries the complete original. I'll move the ReadFailedSender check up so it runs right after SetEnvelopeSender and we return before touching the body. The queue writer now records a trust mark per mail file written for a trusted client, and COutboundQueue::IsTrusted tells me whether a file was written for a trusted client. When it wasn't, I call SetAttachLimit with CFailureNotice::kStrangerAttachBytes so the composer cuts the attachment. I'm keeping that limit in the composer rather than truncating here, which probably lets it cut on a line boundary.

The marks need retiring too. Process already purges sent rows, so after that I delete TrustedOutbound entries whose MailFile has no remaining OutBoundMails row. This is only safe because AddRecipient inserts the mark after its first row: a message still being queued always has a row before it has a mark, so this sweep can't drop its mark in between. Discard forgets its own mark.

The test should queue a large message with a forged From under three senders. An untrusted sender should get a notice whose attachment is a prefix of the original, ending in CRLF, between 49 and 50 KB. A trusted sender should get the full text. A null sender should get no notice at all. Afterwards no marks should remain.